Scripts can name any file for writing, and today those names are turned into host paths with no limit on where they lead. A relative name with enough `..` components, a drive-letter name such as `C:\out.txt`, or an absolute host path like `/tmp/out.txt` all reach files outside the game. Scripts should only create or overwrite files inside the game: below the working directory or below the save root. Names that lead anywhere else should be refused. Names that stay inside, including ones that use `..` but come back down, should keep working.

Right now `to_host_path_for_create` sends every game path to `resolve_in` against `state.working_directory` in Write mode, and nothing checks where the name points. I want a second entry point for names that scripts give for writing. It should decide from the name alone whether the name is confined, and return nullopt when it is not. The check has to work from the name because the file usually does not exist yet. Canonicalising the path on the host would need the target to exist, and it would also judge links that the game's own directories contain.

For a relative name I walk the slashed components. Empty components and "." are skipped, and ".." lowers the depth by one. The name is refused as soon as the depth drops below zero. It must also end at depth greater than zero, so "sub/.." does not count as naming a file. An absolute name is first converted through `state.encoding.to_utf8`, falling back to the raw bytes if that fails. It then has to lie under the working directory or under `save_root`. The prefix must stop at a slash boundary, so that `root-other/...` does not match. Trailing slashes on the directory are trimmed first, and "/" is handled on its own. The part of the path below the matched root gets the same depth check, which refuses `root/../out.txt`. A second character of ':' marks a drive-letter name, which names another drive on the games' home platform, so those are refused before anything else. Once a name is accepted, it is resolved against the base it was confined to.

Callers that write files for scripts probably need to move to the confined variant. That still needs a look. A table test should cover the cases above: plain names, `sub\..\out.txt`, `./sub/out.txt`, and root-prefixed names should map to the expected host paths. `..\out.txt`, `sub\..\..\out.txt`, `C:\out.txt`, `/tmp/out.txt`, `root/../out.txt` and `root-other/out.txt` should all give nullopt.